Clicking where two grid lines of the page preview visibly cross does not always place the slot on those centimetres. The drawn lines and the pointer's reading can disagree by a pixel, most of all at a higher display scale. What is drawn and what the pointer reads should agree exactly.

Right now paintEvent translates and scales the painter into preview units and draws each line with a cosmetic pen. Qt then decides which device pixel an upright or level line lands on. The mouse goes through toUnits, a separate computation that subtracts pageOrigin and divides by scale. Nothing ties the two together, so the pixel a grid line occupies can read as a position just short of the line. I want one mapping both sides share. I'll add toPixels as the inverse of toUnits and make both public, so a test can locate lines through the same mapping. Lines get painted in widget pixels before the painter is scaled, in a paintLine helper.

For upright or level lines I'll fill a one-pixel rectangle at the first device pixel at or past the place, ceiling it against the device pixel ratio with a small epsilon. A line from left of or above the page, such as the parked crosshair, must be skipped so snapping doesn't pull it onto the first column or row. Slanted lines keep the cosmetic pen. The test should find the grid pixels in a grab, at scale 1 and 2, move the pointer there, and check that L1 and L2 read 10 and 5.